When the game cannot start, it often quits silently, or it wrongly decides it is already running. Three cases do this. The single-instance lock file cannot be opened, for example because another user owns it or a folder sits where it should be. The console log cannot be written. The game's title key is missing. In each case the user gets exit code 0 and no explanation. The start should say on stderr (through the message box when headless) what is in the way, including the path, and exit with a failure code.

Separately, Ctrl-C or SIGTERM should close the game cleanly through its normal message queue instead of killing it outright.

Right now `WindowWithTitleExists` returns a bool. It first looks through this process's windows. Then it calls `TakeInstanceLock`, and any -1 counts as "exists". The trouble is that -1 comes back both when another process holds the flock and when `open` fails outright. So a lock file we cannot open looks the same as a running second instance, and `WinMain` returns 0 without a word. The fallback path is also a shared `/tmp/furrow-<title>.lock`, so another user's game could be mistaken for ours.

I want three outcomes instead of two: Free, Held and Unavailable. I'll return that as an enum from a renamed `FindWindowWithTitle`, with an optional `why` string. `TakeInstanceLock` has to keep errno intact across its `close`, because `flock`'s EWOULDBLOCK is the only thing that means Held. Any other failure becomes Unavailable, and `why` names the lock path and the strerror text. I'll give the /tmp fallback a per-uid name. I could have kept the bool and logged inside the platform layer, but that layer has no business knowing about the console, and the caller needs to decide on the exit code itself. On the `WinMain` side: Held still returns 0, Unavailable goes through a small helper that shows the reason in a message box and returns 1, and the log-open result and the empty-title case get the same treatment. I still need to check what else calls the old function.

Quit signals are related: a headless run should be stoppable without being killed mid-frame. The handler will only record the signal. The next time the queue is drained, it posts Close to the main window, or Quit if there is no main window. It does this once per signal, because the handler can do nothing safely beyond setting a flag.

The platform tests should pin down several things. The existing title test moves to the enum. Pointing `XDG_RUNTIME_DIR` at a temp dir with a directory sitting at the lock's name must give Unavailable, with the path inside `why`, and the environment variable must be restored afterwards. Raising SIGINT and SIGTERM must each produce exactly one Close and nothing on the next drain. With the window destroyed, the signal must produce Quit instead. The default signal dispositions must be restored at the end. Program tests will cover the failure cases end to end: a missing text_keys, an unwritable log and a blocked lock each give exit code 1 and a message on stderr.